The graph and its axes sketch are painted in three separate places: the window's repaint, the exported picture and the command-line job. Each has its own copy of the steps, so they can drift apart. The exported picture also keeps its own fixed coordinates for the graph, sketch, key, legend and the twelve legend labels, apart from the window's layout. I want one painting step that all three share, and the picture's layout taken from the window's control layout. That way the export always matches what the window shows, and a layout change needs making in only one place.

Today this file holds fixed constants for the picture: PictureOrigin at 8,20, a PictureSize of 505 by 526, rectangles for the graph, outline, axes key and legend, and a LabelPlaces array of twelve label rectangles. A separate LowerPlace of 8,424,505,122 is used for scaling. RenderGraphPicture takes results, view plane, three flags, legend texts, options and a size. It then repeats the repaint by hand: a black image, a depth buffer, FillPicture, PaintGraph, the top byte set, PaintBoxAxes, and DrawOutlineSketch. The window does the same in its own repaint and its DrawOutline member, and the command-line job has its own path as well.

So there are two kinds of duplication. The places are copied from the window's layout, and nothing ties them to the control table. The painting sequence also exists in more than one place. I will take the places from the table. A small PlaceOf looks a control up by name through FindControlRow, and a TGroupPlaces built once, as a function-local static, collects the graph, OutLineImage, AxisesImage and LegendImage rectangles. It also gathers the LegendLabel rows in table order, capped at the label count. The picture rectangle becomes the union of the four image places, and the lower band runs from the row below Graph.bottom() to the picture's bottom. With the current table this should give the same 505 by 526 picture and the same 122-pixel band as the constants did, which is a good thing to check in a test. Keeping the constants and asserting that they match the table would still leave two sources of truth, so I am not doing that.

For the painting, I add PaintGraphAndSketch, which takes a TPictureRequest, a pixel array, the depth buffer and a sketch canvas. It fills the background and returns early if there are no results. Otherwise it paints the points and draws the sketch of the same view over the whole canvas. Only when Options.Ticks is set does it make the pixels opaque and paint the box axes, because text blending needs an opaque surface. RenderGraphPicture shrinks to a request plus the legend texts. It gets the depth buffer from PrepareDepthBuffer first, which probably creates it only when the request asks for one, then sizes the outline from the group places, calls the shared step, and still sets the top byte for the image format. The legend texts come from LegendTextsInOrder, so their order lives in one place, probably beside LegendLabelCount.

There are edge cases to handle. A control missing from the table yields an empty QRect, and that quietly gives a zero-size part rather than a crash. If the table has fewer legend labels than the count, the remaining rectangles stay empty. If it has more, the extras are ignored. A null Results leaves the sketch undrawn, so the outline stays black. A graph of another size than the table's graph place still goes through ComposeSizedPicture, now scaled against the band worked out from the table.

Other files need to follow. The header drops the long signature and its defaults, declares PaintGraphAndSketch, and pulls in the request, graph-paint and canvas headers. The window repaint keeps a TPictureRequest in its plan instead of loose fields, calls the shared step, and loses DrawOutline. The command-line job builds a request too. Every other caller of RenderGraphPicture still needs a look.

Tests should pin down that ComposeGraphPicture's size equals the union of the table's places and that each label is drawn in its table rectangle. For a non-window graph size, the lower height should be the rounded band height times the width ratio. RenderGraphPicture from a request should give the same graph pixels as the window's repaint for the same view, with ticks on and off.